tamro-scan builds its whole report in memory before printing anything. The outline, the findings and the JSON line are each collected as complete strings or objects, and every undefined-name finding is kept in a list. A large source file with many undefined names can therefore use a lot of memory, or run out, before any output appears. The scanner should write its text and JSON output as it goes and never hold the whole of it at once. The output must stay exactly what it is today, byte for byte, including JSON escapes.

Today `ScanText::outline` returns a QStringList of indented node lines, `ScanText::findings` returns another QStringList, and `format` joins them into one QString. The undefined-name search runs eagerly in `FileScan::run`. It stores an `std::optional<UndefinedSearchResult>` whose `findings` list holds every word and line. On the JSON side, `ScanJson::toObject` builds a QJsonObject, and `line` turns that into compact bytes. So every layer materialises the full result before writing a single byte.

The cause is the shape of these interfaces, not one hot spot. Even if the printing were streamed, the undefined findings would still sit in a list. Even if the list went away, QJsonDocument still needs the complete object before it can serialise it. Each layer has to change. Findings should be produced while they are written. Text should go straight to a QTextStream. JSON has to be emitted piece by piece rather than through QJsonDocument.

For the findings, I replace the stored result with a callable, `FileScan::Findings`. It takes an `UndefinedVisitor`, runs `searchUndefined` over the lines, and stops when the visitor returns false. Anything that only needs a count gets `undefinedCount()`, which is a pass that keeps nothing. The price is that `run` now captures the lines and the vocabulary. `lines` (now `SourceLines`) and `vocabulary` must outlive the result when the search is requested, and the header comment has to say so. The text side becomes `writeOutline`, `writeFindings` and `write`, all on a QTextStream. `writeFindings` returns true when it wrote an undefined name, probably so the caller can set an exit status without a second pass. The outline builder keeps the same order. I swap the per-parent QList of children for a first/last chain through a `next` vector, which is one number per node. I could keep the QHash of lists, but that is exactly the per-parent allocation I am trying to avoid.

There are edge cases. File names can contain "%1". The old `located` avoided re-filling it with a single `arg()` call, and writing the name straight to the stream avoids the problem by construction. Messages with "\r\n" must still collapse to one line through `oneLine`. Report lines are 0-based and must print as line + 1. In JSON, my hand-written escaping has to match Qt's compact form exactly for quotes, backslashes, slash, the short escapes, other control characters, DEL, non-ASCII characters, surrogate pairs and lone surrogates.

Callers of `outline`, `findings`, `format`, `toObject` and `findUndefined` need a look, the tool's main and the JSON writer especially. `toObject` probably disappears. That means the short-file test should parse the output of `ScanJson::line` back into an object rather than call `toObject`.

Tests pin down behaviour. I add a small helper that runs a writer into a QString through a QTextStream. With it, the outline test compares "Project -> /src/a.opl\nLabels\n  lbl::\n…" as one string, and the findings test checks the same three lines, each ending in "\n", with the undefined findings given as a lambda calling `visit(0, u"foo")`. A new JSON test fills most fields with a hostile string: escapes, control characters, é, €, a valid pair, a stray low surrogate and a trailing high surrogate. It then checks three things. Re-serialising the parsed object with QJsonDocument Compact must equal the emitted bytes. The node text must round-trip to the same string. A finding visited at line 9 must come out as line 10.